The reader only honours a bulk marker when one of the awaited reply ids is in the fixed set of bulk ids (pattern or sample data). When a caller is waiting for any other reply and the device announces raw bytes with a marker, the bytes after it are parsed as ordinary packets and the transfer is garbled. The wanted behaviour: whenever a reply is awaited, a marker starts a raw read of the expected size, delivered under the awaited id. While merely listening, a marker must still not end the reader.

In `run()`, a bulk marker switches to bulk mode only when `awaitedBulkId()` returns something other than `SysExCommand::none`. That function returns an id only if `mode.awaitingReply` is set and some entry of `mode.expectedIds` passes `isBulkId`. So whether a reply is read raw depends on a hard-coded list of ids, not on what the caller asked for. The same lookup also supplies the id used by `advanceBulk`'s progress reports and by `finishBulk` when it builds the `SysExCommand`.

I intend to make the marker condition simply `mode.awaitingReply`. The caller already states the size through `mode.expectedSize`, which sizes `bulkBuffer` and is clamped at 0. The reply id then comes from a small `bulkReplyId()` that returns the front of `expectedIds`, or 0 if the list is empty. I am not adding another id list or widening `isBulkId`, because that only moves the same guess somewhere else. The id order now matters, so callers should put the bulk id first; the `expectReply` call sites still need a look to confirm they do. `isBulkId` may now be unused here, and that needs checking too. The header comment describing the old rule goes away with the rename.

Listening is the edge case that must not change: with no reply awaited, a marker is still read as the packets that follow it. I'll note that in a comment. The fixture test keeps only the listening half, renamed to `ABulkMarkerDoesNotEndListening`, and asserts that a `writeAccepted` message still arrives after the marker. The half where effect data after a marker was parsed as packets now contradicts the wanted behaviour, so it goes.